The fast path for scalar statements (an assignment like `NAME←expr`, a branch `→expr`, or a condition keyword such as :If or :While followed by an expression) gives up when a trailing comment ends the line. Commented lines then miss the fast path. Such statements should be accepted with the comment ignored.

fast_scalar_statement walks a statement's tokens right to left. It starts a ScalarWalk at `at` with zero tokens and hands it straight to eval_scalar_expression. On a line like `I←I+1 ⍝ step`, the last token before `at` is a TT_COMMENT. The expression evaluator probably does not treat that as part of an expression, so the function returns -1 and the statement falls back to the general path. A comment has no effect on the value, so it is enough to step past it before evaluating.

I check `rd8(ws, at - 1)` for TT_COMMENT. If it is one, I use skip_token_back to move a cursor over it, return -1 if that fails, and start the walk at the cursor with `tokens` set to 1, so the comment is counted as one of the statement's tokens. Only one comment at the very end is handled, since a line holds at most that. The header comment describing the accepted forms needs a note that a comment may end the statement. Tests should cover a commented assignment, a commented branch and a commented :If condition, and each should give the same result as the line without the comment.